The 3-D capability test never runs. The display's start skips it, so "3-D test passed" and "3-D test clean" always answer false, and the display never reports freshly tested results. Options that ask for the test or for auto-enabling 3-D therefore do nothing. The wanted behaviour is this: when either option is on, the display tests the hardware on its first start, honours the video-memory limits, and keeps its verdict in the user's settings. Demo recording and playback should carry the verdict, and the application should hear when a new verdict is made rather than read from the cache.

Today the application base answers `Is3DTestPassed` and `Is3DTestClean` with a flat false, and `DisplayTestedFresh` does the same. `DDInterface::Run3DTest` is a stub that returns false, so nothing ever creates `m3DTester`. The display only sees the application through `DisplayHost`, and that interface has no way to ask whether the test is wanted, what video memory it needs, where its cache lives, or how it should join demo sync. The application base already holds all of this: `mTest3D`, `mAutoEnable3D`, the vid-memory minimum and recommended values, `mRegistryKey`, the settings store and the demo sync helpers. None of it is reachable from the display layer.

My plan is to widen `DisplayHost` with virtual hooks that have harmless defaults, so a host that overrides nothing runs no test. The application base then overrides each one. The awkward hook is the settings store. `GetSettingsStore` is currently a non-virtual member returning a reference, and it opens the file lazily. On `DisplayHost` a null store has to mean "no cache", so the hook returns a pointer. I will make the application's own `GetSettingsStore` that same override instead of keeping two accessors. Its lazy creation still never yields null: it falls back to a memory store when there is no home folder. The registry read, write and erase paths change from `.` to `->`. `SetSettingsStore` stays. I am also moving `mSettingsStore` into the public Settings block, next to `mRegistryKey`, so a test can put its own store there before first use.

`IsPlayingDemo` is currently declared inline as a `DemoChannel` override. `DisplayHost` gains the same signature, so I will drop the inline one and declare a single out-of-line override. It probably satisfies both bases, but I should confirm the signatures match exactly. `OnNew3DTestResults` already exists as a virtual and becomes an override of the new hook. `DemoSyncString` and `DemoSyncBool` forward to the existing `SyncDemoString` and `SyncDemoBool`. The display clamps negative vid-memory values to zero before handing them on.

Tests should pin down several points. A host with default hooks gets no tester, and `Is3DTestPassed` stays false. When neither option is on, `Init` leaves `mNew3DTestResults` false and never calls `OnNew3DTestResults`. `GetSettingsStore` returns an injected store when one is set, and otherwise creates one only once. `DisplayTestedFresh` follows the display's fresh-results flag. Finally, a fresh warning turns 3-D off, while a cached one does not.